Filling a polygon with the alternate rule runs slower than it needs to for ordinary shapes. Almost every scanline of a simple convex or near-convex polygon has exactly two edge crossings, yet that common row still pays a stall before its span is drawn. Simple polygons should fill faster, with every pixel exactly as it is today, including rows with four or more crossings.

In fillRingsAlternate, each scanline drops the active edges that end at or above y, pushes each survivor's crossing into xs, and then orders the crossings: a swap when there are two, a std::sort otherwise. After that it fills spans in pairs, with ceil and clamping to -1 and width+1. For the two-crossing row, the pair is read back from xs right after many pixel stores to the canvas. A wide load of both values probably waits until those earlier stores have reached the cache, so the common row stalls. My plan is to keep the last two crossings in locals as the loop computes them, named before and latest. When xs.size() is 2, I fill from min and max of those locals and skip xs. xs is still filled, because rows with more crossings sort it as before.

I want a single lambda to hold the span rounding and clamping, so both paths round the same way. Rows with zero crossings, or an odd count, still go through the pair loop without harm. The test should compare one shape drawn alone, which gives two crossings per row, with the same shape joined in a PolyPolygon to a separate ring on its right, which gives four crossings per row. It should cover crossings on and between pixel centres, both windings, left-edge clipping, zero-width slivers, and notches with two spans on one row.